When an actor lacks an animation, looking it up by name logs "not found" but still hands back a neighbouring animation from the actor's list. Scenes then play the wrong motion. A missing name should give a distinct "no animation" result that callers can recognise and skip.

Today GetAnimationId binary-searches the actor's sorted list. On a miss it fires the strcmp assert, prints "Animation %s not found" and then returns animations[middle].m_iId, whatever row the search ended on. The header documents this as "the nearest entry". An actor with no list at all already gets 0. So a typo or a missing row gives a plausible, wrong id, and the character plays an unrelated motion. I'll name 0 as the invalid id, with the header stating that no row carries it. Both failure paths return it, and the header comment gets rewritten to match. Returning -1 instead would be a third convention when 0 is already in use.

Callers need to handle the invalid id. Actor::StartAnimationAction should probably warn and finish the action, not wait forever. Other callers still need a look. The existing test checking that the result is "from the actor" must instead expect the invalid id. It should also cover names before the first entry, after the last, and between two. A further test should confirm every table row resolves to its own id with no log output, which also catches unsorted lists, and that animations scenes actually play are all found.